The check for free disk space before a run looks only at the HZM output, and at each one on its own. A PNG or ESRI grid, their scratch files, or several outputs sharing one disk can still fill it partway through the scan. Every output's files should be counted together per filesystem before any rows are written, and the refusal should name the outputs that do not fit. The header comment should also say plainly what a failure while the files are being put in place leaves behind.

Today MapOutputs::RequireSpace(lattice) runs before Start. It asks each entry, and only an HZM entry acts: it calls OutputFile::RequireSpace with HzmSizeLowerBound(lattice), and that compares against its own disk's free space alone. So two outputs that each fit separately can together overflow one disk, and other formats and their scratch files are never counted. I want each output to report its least size itself, through LeastFileBytes and ScratchClaim, which only make sense once the output knows the lattice. That is why the check moves after Start and takes no argument. OutputFile now returns an optional SpaceClaim and nothing for devices and pipes. A shared RequireSpaceFor sums the claims per filesystem and raises ENotEnoughSpace listing the targets, so the exception moves out of the output-file header. Calls in the conversion run probably need reordering to Start, then RequireSpace.

The old header promised that all outputs are renamed "together", but renames happen one after another. I am rewording it so a failure mid-placement leaves the earlier outputs in place. Tests should cover outputs that fit, an oversized lattice refused by name, and a pair sharing a disk refused only when summed, sized by the HZM or ASC bound.